The page-edit tests confirm that a saved file keeps its original bytes and appends exactly one new object (200), but they never say which old objects the incremental save writes again. A save after adding content, stamping an image or adding a watermark could quietly rewrite more than the page, and no test would catch it. The tests should pin down that only the page object (3) is rewritten.

Right now the tests for added content, image stamps and watermarks save the document and call test::checkSaved against d->original. That returns the new object numbers, and each of these tests expects only {200}. It says nothing about original objects that the incremental update writes out again. An edit that marks the resources dictionary, the contents stream or some unrelated object as dirty would still pass, and the file would grow for no reason. For these edits the page dictionary is the only old object that needs new content. The wrapped contents array and the new stream or XObject live in the new object, so the expectation for each of these cases is that object 3 alone is rewritten.

I want a helper next to checkSaved, test::rewrittenOriginals(out, original), that reports which original object numbers show up again in the appended section. Folding this into checkSaved would change its meaning for every caller, so a separate helper is cleaner. The helper itself still needs writing in the test utilities. It should probably parse the appended xref section or sections and intersect them with the original object numbers. In the watermark test the assertion sits inside the loop, so it pins down every layering case, not just the first one. The comment in the first test records the intent.